When the ClassroomMedia test fails because the teacher's classroom window never becomes ready for clicks, the failure message only shows the window listing and a screenshot. We need to see what the student process is doing at that moment, so the hang can be diagnosed from a single failing run.

Today, when ReadyForClicks(teacherRoom) returns false, the test reports "a box stays up, or the teacher's classroom moves" along with x_.Listing() and a screenshot labelled "speak-not-ready", then returns false. That tells me how the screen looks, but not why the student process is stuck. A window that never settles is probably a blocked or spinning thread, and only a stack trace shows that. The helpers already used in this test, Shell and student_.child->Pid(), are enough to attach gdb to the live process and stream every thread's backtrace into the same ADD_FAILURE message. I prefer this to adding logging inside the application because it captures the exact state at the moment of failure without touching product code.

I have to keep the diagnostic bounded so a stuck gdb cannot hang the test or flood the log. I wrap it in timeout 60, cap each thread at 25 frames, drop the noisy "[New LWP" lines, and stop at 400 lines with head. Redirecting stderr with 2>&1 means attach errors (for example if ptrace is not permitted) show up in the message rather than vanishing. This only adds output on an existing failure path, so nothing new needs a test; I still need to confirm gdb is installed in the environment that runs these tests.